Recording that a file or class uses a program class is slow on deep hierarchies. Every such use also records all program classes above the used class, and it does this by walking the whole ancestor set each time. In a long chain of single parents, many uses mean walking the same chain again and again, so the cost grows roughly with uses times depth. Repeated uses should cost little once their ancestors are recorded. The recorded dependencies must stay exactly as they are now, including an extern user giving way to a later one and re-recording after a class's parents change.

Today `RecordUse` checks whether the dependency is a `TClassNode`. If it is, it runs a worklist over `ClassParents`. Extern and unresolved parents are skipped, and a `std::set` removes duplicates. For every remaining ancestor it calls `RecordOneUse`, with no memory between calls. `RecordOneUse` adds a record when none exists and replaces the user only when the current one is extern. So a second use of the same class, or of a class below one already handled, walks everything again. In a chain of n classes with a use at each level, that is quadratic work.

I want each dependency node to remember which classes already have their ancestors fully recorded. The walk can stop at such a class, and a use of one can return at once. That is only sound when the records are final. A record whose user is extern can still be replaced by a later use, so skipping the walk would lose that replacement. To handle this, `RecordOneUse` returns whether the record now holds its final user, meaning a null or non-extern user. A bad dependency or a missing key counts as not final. The walk marks the classes it visited only when every record it made or found was final. Classes already marked are still recorded, but their parents are not pushed, because everything above them is done.

The marks go stale when parents change. Clearing the memory in every dependency node would mean finding all of them. Instead I tag each mark with a global `ParentsGeneration`. `ResolveParents` and `FromString` call `ParentsChanging` before they touch `ClassParents`, and that moves the generation on. A per-class `AncestorsWalked` flag makes sure the generation moves only when the class was part of some walk, so setting up classes nobody has used yet does not keep invalidating marks. The header needs the new map, the forward declaration of `TClassNode`, and the changed return type of `RecordOneUse`. The `std::set` can become an unordered set.

Tests should pin down several cases. A long single-parent chain with many uses must give the same records as before. A diamond must still record each ancestor once. A record first made for an extern user must still be taken over by a later program user, including on repeated uses. After a class's parents are re-resolved or reloaded from a string, a new use must record the new ancestors.